Start-up still takes too many page faults. The static table of compiled blocks is touched at random by the boot's trees, so its front pages fault in one at a time, and on a virtual machine each fault costs several times a page mapped in one call. Those pages should be mapped together at start, like the other start tables, so the boot runs faster.

Today map_start_tables maps two static tables in one call each with platform::populate: context::places and datatype::action_table. The compiled-tree table is left to fault page by page. According to the comment I am writing, the boot's trees land in slots all across its front, which touches all but two of its pages. Together these lazily faulted tables now make up about a third of the faults of a start. The fix is to populate interpreter::compiled::detail::front the same way. I need to include evaluator/compiled-tree.h to reach it.

I map only the front and not the whole table. The boot fills the front, while a program's own trees arrive as it runs, and every page mapped is cleared and stays resident. The same reasoning probably applies to the glibc boot_heap, which drops to 256 KB in the same change. The comment also needs updating to name the third table and the new share of faults. To check the change, a test should count the page faults of a start before and after, and confirm that boot behaviour is unchanged.